The build panel never lists warnings. Builds say nothing about references to labels that are not defined, for example "GOTO \nowhere". They also say nothing about labels that nothing uses. The compiler now finds and keeps these warnings, but the window throws them away.

After a build, the panel should list the warnings under its entry, and activating one should select its place in the editor. The status bar should say how many there were ("1 warning", "N warnings"), never in a message box. The Options item for unused labels should be honoured. A build without warnings should leave no stale count behind.

Right now buildWarnings is a stub that ignores the CompiledProject and returns an empty vector. Nothing the build finds ever reaches the panel. BitBtnCOMPILLEClick builds its BuildOptions inline from the space-removal checkbox only, so the warning settings keep their defaults. Warnings are enabled by default, but unused labels are off, and the Options item for them has no effect. CompiledProject now carries warnings (the first kKeptWarnings, sorted by place) and warningCount (all of them), so the hook can simply return compiled.warnings. startReport and the panel should then list them like errors.

For the count I want the main window's status bar, not a dialog. Warnings must not interrupt the way errors do, and the dialogs-off setting should not matter for them. I reach the window through workspace_.window with a qobject_cast to QMainWindow and do nothing if it is not one. The count comes from warningCount rather than warnings.size(), so a build with more than the kept number still reports the real total. The message shows for a fixed time (kWarningCountMilliseconds, 8000), long enough to read, and then the panels return. When the count is zero I clear the message, so an earlier "2 warnings" does not linger after a clean build.

The options need building before the call. I set removeSpaces from the checkbox as before. unusedLabels comes from workspace_.unusedLabels, guarded against a null action in case a workspace lacks it. The rest of WarningOptions stays at its defaults, so asErrors is false. That means stoppedByWarnings, which makes ok() false and writes nothing, should not be triggered from here. The wording is "1 warning" versus "%1 warnings".

A test should show the window and build a BASIC project with an undefined label reference. It should then check that the panel lists "warning: 3:6: ..." with no dialog, that the output file is still written, and that activating the item selects "\nowhere". Next it toggles UnusedLabels1 and rebuilds, expecting two children and "2 warnings" in the status bar. Finally a clean build should leave the status message empty.